The daemon names its active test hooks only once configuration has begun. A start that fails earlier, at the single-instance lock with exit 21, ends without naming them, which makes fault-injected runs hard to read. They should be named before anything else. The header's exit-code text should also say that code 2 covers a state-folder lock file that cannot be made or opened.

Right now `RelayHub::configure()` calls `tellTestHooks()` after the usage check. But `main` runs `Vemora::Monopoly guard(kInstanceName)` and `guard.enforce()` before that point. So when the single-instance lock cannot be taken, the process exits 21 and the hooks, probably the fault injections a test set up, never appear. I will move the call into `main`, right after `HubLog::setConsoleEcho(true)`, so the output also reaches standard error. I will take it out of `configure()` so the hooks are named only once.

One side effect is that the usage path now also names the hooks before it exits. That seems harmless and arguably clearer. I will update the header comment so exit code 2 explicitly includes the state folder's lock file that cannot be made or opened. Tests should pin down three things: a start that stops at the single-instance lock still names its hooks, they appear once on a normal start, and the exit codes stay unchanged.